The PLY reader tests carry their own private way of loading a file and capturing the error. It consists of a small result struct plus a load helper that builds loader parameters, calls Plexa::Bundle::load, and reads lastError on failure. Other format tests probably need exactly the same thing, so the logic is duplicated and can drift. The PLY test fixture should use the shared test-support loading helper and its result type, so there is one definition of "load a file and report the error". The test behaviour must not change. A few over-long lines should also be brought to the project's formatting.

Today PlyTest defines a nested Loaded struct holding a Plexa::BundlePtr and an Error string, where an empty Error means success. Its load method writes the content through Dir.write, wraps the path in a Quorix::LoaderParameters inside a StrongPtr, calls Plexa::Bundle::load with a success flag and an empty parent bundle, and returns the bundle together with either an empty string or bundle->lastError(). loadGrid and two of the individual tests consume that nested Loaded type.

The need is about where this logic lives, not about a defect in it. Building loader parameters and turning the success flag into an error string is generic, and the ConvLibTest test-support namespace already offers, or is gaining, a Loaded type and a tryLoad function taking a path. I think those are the same shape as the nested struct: a Bundle member and an Error member with the same empty-on-success meaning. I still need to confirm that in the helper's definition, because the tests read loaded.Bundle->findSlice, loaded.Bundle->slices() and loaded.Error, and the failure cases dereference Bundle. That only works if tryLoad returns a non-null bundle even when loading fails, as the current code does implicitly by calling lastError on it.

I could keep the nested struct and only call tryLoad underneath, converting between the two types. That would leave two result types for the same idea, which is the duplication I want gone. Instead I will delete the nested struct and have the fixture's load return ConvLibTest::Loaded directly. I will keep the thin load(name, content) wrapper because it still owns the Dir.write step, which is specific to this fixture's temporary directory. Every local that was declared as Loaded becomes ConvLibTest::Loaded: in loadGrid, in the header-attributes test, and in the loop over hostile files.

Edge cases to check. The header-attributes test sets read options through Plexa::ReadOptionsScope before loading. The shared helper must still honour those scoped options, which it should if it calls Bundle::load the same way, but I want to verify that. The hostile-file loop expects an empty slice list and a specific cause substring, so tryLoad must report the raw lastError text and add nothing to it.

The longer type name pushes one declaration past the line limit, so I rewrap it. While I am in the file I also reflow the other over-long spots: the conditional_t expression in appendValue and the list_x case string. These are formatting-only changes; the string concatenation and the printed value stay the same.

For verification, the existing tests already pin down the behaviour that matters. Good files must load with an empty error and produce the named grid at the expected time, including the scan grid at 2.5 under the scoped options. Each hostile file must yield its cause text and leave no slices behind. If all of these still pass against the shared helper, the two implementations agree. No new test is needed in this file, though the shared helper should have its own coverage wherever it is defined.